The DCT command-line test carries its own private helper for running pdfcodec through a shell and capturing its exit status and output. Other shell-driven tests probably need the same thing. That logic should live in one shared place so each test file stops keeping its own copy.

Right now this test file defines its own ShellRun struct and a Shell() function. Shell() prefixes the command with a PDFCODEC variable set to PDFCODEC_BINARY and runs it through popen. It reads stdout in chunks, and after pclose it maps a normal exit to WEXITSTATUS and anything else to -1. That is general plumbing, not DCT-specific. The includes it needs (array, cstdio, sys/wait.h) exist only for it. I'll move it into a shared shell_run.h under a testsupport namespace and pull Shell and ShellRun in with using-declarations. That keeps the existing test bodies unchanged instead of qualifying every call.

The header and its build wiring still need writing. The PDFCODEC_BINARY macro must stay visible wherever the helper is compiled. The helper keeps the EXPECT_NE on a null pipe, so the header needs gtest. Behaviour has to stay the same: captured output, exit code, and -1 for an abnormal exit. The existing DCT tests passing unchanged is the check that this holds.